The RNRMV4 driver repeats the same few lines every time it builds a command frame, and again when it fills in the output byte and spindle word. Its output-pin and direction/step-invert setters each do their own range check and bit arithmetic by hand. The other stepper drivers and the simulator repeat the same patterns. I want this duplication gone so that frame layout, pin-to-bit mapping and range checks are each written once. The bytes sent to the card and the answers for valid and out-of-range pins and axes must not change.

Today every sender in this driver starts from a zeroed TFrame, sets FrameKind to KindCommand and sets FrameCommand. That happens in the two start commands in Connect, the setup and start frames in SetPosition, Poll and SendMotion. Three of those also copy FOutputByte into CmdOutputs and put FSpindleWord at CmdSpindle as two bytes. The local Put writes little-endian bytes straight into the array with no bounds check. SetDirInvert and SetStepInvert reject axes below 0 or at or above MotorAxisCount before setting a bit in their atomic word. GetOutput and SetOutput reject pins outside FirstOutputPin..LastOutputPin and then use bit pin − 1 of FOutputByte.

Nothing here is broken. The trouble is that the same facts live in many places. The offset between pin number and bit position is written by hand in each accessor, and so is the bounds check. Adding a field to the outputs frame means editing three functions and hoping none is missed. STB4100 and STB5100 have the same pin and invert setters with different base bits, and the simulator has its own copy of Put. So a small shared helper pays off across all of them, not just here.

For frames I want two helpers in the anonymous namespace and the class. CommandFrame(command) gives the bare kind-and-command frame. OutputsFrame(command) builds on it and adds the output byte and spindle word. OutputsFrame is a const member because it reads the atomics. The callers then add only what is specific to them: the setup word and invert bytes in SetPosition, the motion word and step ticks in SendMotion.

For bits I could keep hand-written checks and only factor out the arithmetic. I prefer a small range descriptor, TBitRange, with First, Last and an optional FirstBit, plus SetRangeBit and RangeBit templates over std::atomic. Those go in the shared header so STB4100 and STB5100 can use them too. STB5100 needs the offset (pin n at bit n + 6, so FirstBit 7), and STB4100 needs one for the direction half of its invert word. RangeBit answers false outside the range and SetRangeBit returns false without touching the word, which matches current behaviour. Put becomes a thin wrapper over PutLittleEndian, which drops bytes that would land outside the buffer instead of writing past it.

The edge case I have to check is pin numbering. With FirstBit left at 0, pin FirstOutputPin maps to bit 0. That equals the old pin − 1 only if FirstOutputPin is 1, which it probably is, but I need to confirm it in the header. The invert range {0, MotorAxisCount − 1} keeps the old bounds exactly. I'll note that all of X..C is stored even though SetPosition sends only X..B. The order of fields also matters: SetPosition and SendMotion write CmdWord after OutputsFrame, so the spindle and output bytes are in place first, as before.

Tests should pin down that every frame from Connect, SetPosition, Poll and SendMotion is byte-for-byte what it was. The simulator's decode checks help there. They should also check that SetOutput and GetOutput at FirstOutputPin and LastOutputPin hit the same bits as before, and that the pins just outside return false and leave FOutputByte unchanged. The same goes for the invert setters at −1, 0, MotorAxisCount − 1 and MotorAxisCount. Finally, PutLittleEndian should write nothing past the end when given an offset near the buffer's edge.